The self-updater trusts the update server too much. Downloads have no size ceiling, including the tiny version file. A stalled or crawling transfer can hold a run open far too long. TLS can only be checked against the system's certificates. A release archive may also carry names that overwrite the updater's own files, Quimbelo.ini, the database with its companion files, or the web view's profile. A refused download stays on disk. I want the [update] settings to bound size, speed, total time and TLS trust. Releases that touch those names should be refused, and a refusal should leave the program folder as it was.

Right now VersaoFTP fetches the server's version file through FidFTP->Get with no limit and parses whatever lands on disk. The archive download is likewise unbounded. ConfigurarFTP only sets host, security and the timeout. GravarVersaoLocal is a separate step after AplicarAtualizacao, so the recorded version is not tied to the release having been fully installed. When RecusarAtualizacao fires, update.zip and update.zip.sig probably stay on disk while the message box waits. I want one place for the limits, so TAutoUpdate takes the whole UpdateSettings through SetLimits. A handful of separate setters would drift from the [update] section.

ConfigurarFTP passes a minimum speed (minSpeedKiB clamped at zero, times 1024) and a CA file resolved against AppPath() to the client. maxBytes() turns maxSizeMiB into bytes with a floor of one MiB, so a zero or negative setting cannot block every release. The version file gets its own fixed cap, kMaxVersionFileBytes at 4096, passed as Get's new maxBytes argument, and the client removes the file if it would grow past that. I keep the version text in FVersaoPublicada when it is read, before the archive is opened. AplicarAtualizacao writes that text once the release is whole, and GravarVersaoLocal goes away. The overall deadline probably goes through the client's setDeadline, which is why the header needs QDeadlineTimer.

reservedReleaseNames needs the program folder because it reads the database file name from Quimbelo.ini. A configured path that resolves outside the folder is not added. Every database name also gets its -wal, -shm and -journal variants, alongside the default Quimbelo.db. Tests should cover three things. Oversized version and archive downloads must be refused, with nothing left behind. A refused release must leave the folder snapshot unchanged, ignoring the versionFTP.ini each run rewrites, and the archive must already be gone while the box is shown. TLS must succeed or fail depending on the configured CA file.